Listing deployments with JSON output is slow and heavy for accounts with thousands of resources. Each resource is built into a generic JSON value only to be written out and discarded. The output should stay byte-for-byte the same, including null for an empty list, while costing far less.

Today the Deployments command calls PrintAsJSONArray with a callback that returns models::Encode of each resource. That builds a full kit::json::Value tree per record, and kit::json::Write then serialises it at indent 1, depth 1. The array is never held as one value, but the per-element tree is pure overhead on a listing that the fast RapidJSON reader already decodes straight into records. I want the callback to append text directly. So PrintAsJSONArray takes a function that writes into a std::string, and it buffers into chunks before handing them to the stream.

The command then calls a resource writer that emits the same layout through the text writer. The fields go in Encode's key order, and plan_history is null when absent. That writer has to match Encode exactly, or users see different output. The test should compare it with Write(Encode(resource)) for both indents and depths. It should cover escapes such as tab, ampersand and U+2028, invalid UTF-8 in a name, an empty or null plan_history, an empty object, and an empty plan entry. Any other callers of PrintAsJSONArray probably need the new callback shape too.